In the port selection dialog, when two USB serial adapters swap device nodes on a re-plug, each COM number keeps following its own adapter. That is the intended behaviour, but nothing checks that a user can undo it. Pressing the built-in button under "Device or URL" and then OK should drop the saved entry for that COM number. After that, the numbers should follow the device nodes again. Without a test for this, a user could get stuck on a pinned mapping with no reliable way back.

The test TwoAdaptersSwappedByARePlugEachKeepOneNumber builds a fake tree in which COM9 and COM10 stand for ttyUSB0 and ttyUSB1. It opens the dialog through a `run` helper. The helper records each listed COM number with the adapter serial from the entry's tooltip, collects the device combo texts, and accepts. The earlier steps are hidden here, but they probably save an entry for COM9 tied to adapter A. After the swap re-plug puts A on ttyUSB1, the listing still shows {9: A, 10: B}, so each adapter keeps its number. The test never covers leaving that state. That matters, because the saved entry is the only thing holding the swapped mapping in place.

To cover it, `run` needs a way to interact with the dialog's CPortDeviceField before accepting. I am adding an optional callback, defaulting to empty, that receives `*dialog.m_device`, so the existing calls stay unchanged. A callback is more general than a boolean for "press built-in" and can serve later cases such as typing a URL. For the post-swap run I pass a callback that clicks `m_builtInButton`. The listing from that same run should still read {9: A, 10: B}, because it is collected while the dialog opens, before the click.

The test should then pin down two things. First, `GetProfileString("Ports", "COM9")` returns a null string after OK, meaning the entry is gone rather than set to an empty value. Second, a fresh `run(9, ...)` with no callback lists {9: B, 10: A}, so each number follows its current node again. If the dialog does not yet clear the entry on built-in plus OK, the dialog code needs a fix as well.